The benchmark suite times effect-manager bookkeeping and similar work, but nothing times what a player sees most during a scene change: the rule-image wipe ("トランジション") running at the game's size. There is no way to tell whether a frame of that wipe fits the frame budget, or whether a change to the wipe or the renderer makes it slower. I want a benchmark that measures one update-plus-draw frame of that transition at the game resolution, on a single thread, in milliseconds. It should be repeatable and set up everything it needs by itself.

The benchmark file times effect bookkeeping such as RemoveFinished, reported in microseconds. The rule wipe is different. It reads a picture and a rule image, and each Update steps the calculator that rewrites the board's own copy of the texture, then Draw renders the board. That per-pixel work is the expensive part and nothing measures it. So I'll add a benchmark that runs a real TransitionEffect against real graphics, named "effect.rule_transition.frame.ms", in milliseconds with UseRealTime. Real time is right because the rendering and flush count, not just CPU time on the calling thread.

The effect loads its inputs from disk. TransitionEffect::Initialize builds the picture path from Objects::TextureFolder() plus its folder plus the name plus ".png", and hands the rule path to the calculator. The benchmark therefore needs a resource tree of its own. I'll make a temporary root under temp_directory_path, tagged with the pid so parallel runs don't collide. I'll create "Resource/Texture/Effect/トランジション" inside it and point an IO::FileManager at it. I'm assuming that folder layout matches what TextureFolder and the effect's Folder constant produce, and that still needs a check. The root is removed with the error_code overload at the end so a cleanup failure doesn't throw.

The inputs should look like a real game's, not a flat fill. The picture is 1024 x 576 with an alpha ramp over the first 64 columns, so blending of partial alpha is exercised. The rule is a radial grey gradient, bright at the centre and falling to zero at the corners, so the threshold sweeps across the whole range. Both are written with Platform::ImageCodec::SavePng. The argument "picture;rule;8;32;Show" sits inside the checks in Initialize: speed 1–100, threshold 1–128, mode Show or Hide.

The graphics stack comes up the way the game has it: DirectXGraphics initialized headless at kW x kH, a TextureBoardManager so that GetInstance() is not null, and a Camera set to the screen size. The device is set to one thread so results don't depend on the machine's core count. Each iteration calls Update, then BeginDraw, camera.Apply, Draw, EndDraw, and Flush. The flush keeps deferred rasterizing inside the timed region.

A wipe finishes after a limited number of steps, and after that Update does nothing. Timing finished wipes would make the numbers look far too cheap. So when IsFinished turns true, I pause timing, finalize the old wipe, build a fresh one with the same lambda, and resume. Because the PNG load happens in Initialize, reloading stays out of the measurement. The graphics objects live in an inner scope so they are torn down before the folder is deleted. The wipe is finalized explicitly before that scope ends, so its board goes back to the manager while the manager still exists.

For checking, the benchmark itself only needs to run cleanly. If Initialize rejects the argument or can't find the files, the effect is finished from the start. Every iteration would then hit the untimed restart, and the reported time would be meaningless. So when I try it, I should confirm the wipe actually starts unfinished, for example by looking at a sensible per-frame time.